When a frame to the reader cannot be written, the link exchange ignores every send failure and goes on to wait for an answer. The caller sees only a timeout, so it cannot tell "the frame never went out" from "the reader did not reply." Callers, especially the newer reader-operation layer, need to learn whether the request was actually transmitted. That way they can report or count the two failures differently and decide whether a retry is reasonable.

Right now LinkExchange flushes the channel and then writes the frame in pieces. It sends the three header bytes one at a time, then the data block if length is nonzero, then the two CRC bytes. Each XRT_M_Comm_SendBlock_0 call's return value is dropped. After that it waits for the first answer byte with kFirstByteTimeoutMs and returns kLinkTimeout if nothing arrives. So a send that fails looks exactly like a silent reader. The information exists at the send calls and is simply thrown away.

I will OR each send's return into one local and report through a new trailing bool* out-parameter: true only if every piece went out with a zero return. I treat any nonzero return as failure. That assumes SendBlock_0 returns zero on success, which I should confirm against its declaration. I am deliberately not adding a new result code or returning early when a send fails. The return contract of kLinkOk/kLinkNak/kLinkCrc/kLinkTimeout stays as it is, and the Echo and script counters switch on exactly those values. The flag is optional, and nullptr means the caller does not care, so callers that do not need it stay simple. I still attempt every piece even after an earlier failure, which keeps the byte sequence the same as today.

The signature changes, so the header declaration and every direct caller must gain the argument. That is probably mostly the reader-operations layer that CheckSlot, Echo, Stat and the script runner now go through. A test with a fake channel should pin down three things: sent is true when all sends succeed, and false when any single piece fails, including the data block or a CRC byte; a null pointer is accepted; and the return code is unaffected.